The end-to-end test for cleaning and undoing checks that a dry run never mentions Documents. It does this with a gmock matcher combinator that is used only once in the file. Write that assertion in the plainer form the other test files in the suite already use, so that a failure reads the same way and the file needs one less using-declaration.

Today the dry-run check reads EXPECT_THAT(dryRun.out, Not(HasSubstr("Documents"))). That is the only place the file uses ::testing::Not, and it is the only reason for its using-declaration. In the other test files, an absent or present substring is checked with EXPECT_EQ or EXPECT_NE on find against std::string::npos. The service end-to-end test, for example, uses EXPECT_NE(r.err.find(...), std::string::npos). I'll write the negative check the same way, EXPECT_EQ(dryRun.out.find("Documents"), std::string::npos), and drop the using-declaration. HasSubstr stays, because the positive "would trash" check still uses it.

The meaning does not change. The check is still a case-sensitive plain substring search over the whole dry-run output. If it fails, gtest prints the position it found and not the matcher's description. That is acceptable here, though adding a streamed << dryRun.out could make failures easier to read. Nothing else in the file depends on Not. The declined clean and the snapshot comparison stay exactly as they are.